The calculator now accepts a matrix that is only roughly a rotation by taking the nearest rotation and printing a note about how far it differs, while still exiting with code 0. The fuzz harness is not ready for this. It insists that a zero exit prints nothing to the error stream, so every run that produces the note fails. It also skips the line-and-angle rebuild check for user-supplied matrices, because those used to be off by up to 1e-4. The harness should accept the note as the only message allowed on a clean exit, and it should hold every JSON result to the rebuild check.

Today the harness calls check(code == 0 ? e.empty() : !e.empty()), which means a clean exit must leave the error stream empty. It then requires each error line to begin with "lumastra-calc: ". It tracks valuesFromUser, which is true in plain mode and set from sub == 2 in batch mode, together with plain, which is true when "matrix" is not among the args. These two decide whether checkLineRebuildsMatrix runs on a JSON line holding "line". The reason for the skip was that a given matrix could be up to 1e-4 from a rotation, and the reported axis and angle could not rebuild it to tight tolerance.

The program now snaps such input to the nearest rotation and reports this on stderr while returning 0. That breaks both assumptions. On a zero exit, stderr may now contain lines. The matrix behind every result is now a true rotation, so the exemption no longer has a purpose.

I will loosen the first check to code == 0 || !e.empty(). Code 2 must still explain itself. For code 0, I will require every stderr line to contain the note's fixed text, ": the matrix is taken as the nearest rotation, which differs from it by up to ". I match on the fixed middle of the message and not the whole line, because the line ends with a number and probably has a leading position or name that varies. Every line must still carry the "lumastra-calc: " prefix. I could allow any message on code 0, but that would hide real errors that are printed while the exit code wrongly says success. Pinning the exact note keeps the check strict. The header comment needs a matching sentence.

After that I can delete valuesFromUser, the sub == 2 assignment and plain. The rebuild check then runs on every JSON line containing "line", and the comment there should say that a given matrix is held to the same standard. Two cases need care. First, batch runs that mix notes with failing cases exit with 2, where any prefixed message is already allowed. Second, a note inside a --help run, but help probably never reads matrices. The harness should catch two things from now on: a snapped matrix whose axis and angle fail to rebuild it, and any message other than the note on a zero exit.